The render engine only handles 8-bit documents. When the host hands over a 16-bit picture, the editor preview, the height pass and the final compose all read and write samples as single bytes. The result is garbage or misplaced output. I want 16-bit documents (native 16-bit samples, 0–32768 range) to render correctly through these passes, with the 8-bit path behaving exactly as before. Deep-colour users can then apply the effect without being forced down to 8 bits.

Right now passEditorPicture writes each texel as three or four bytes, with t.r, t.g, t.b and 255 for alpha when bytesPerPixel is 4. passColourAndHeight always calls kernels.heightRow, and passCompose always calls kernels.composeChannels. All of this assumes one byte per sample. At depth 16 the editor picture lands in the wrong bytes, and the kernels misread the source. The fix follows the existing pattern. In the editor loop I build a four-entry texel and, for each channel (four if im.channels() is 4, else three), either store the byte or store HostSample16From8 of it with memcpy. memcpy is needed because host rows may be unaligned. For the two kernel passes I pick a 16-bit kernel by im.depth, using heightRow16 and composeChannels16 in RowKernels. That keeps the dispatch per row and leaves the 8-bit kernels untouched. Branching inside the existing kernels would slow the 8-bit path and tangle the base and AVX2 builds.

Both kernel builds need the two new entries filled in. The header comment says samples are native 16-bit. The literal per-pixel shader used by the tests has to follow the same rules. In particular, heights at 16 bits are kept in quarter levels: brightness is (r+g+b)·1020/32768, rounded. Samples above 32768 are clamped as the engine reads them. Tests should compare the engine against that shader at both depths, including values of exactly 32768, unaligned rows, and an 8-bit picture raised to 16 bits.